A probe that comes in through an import can end up as a single-probe record in two ways. It can be written out directly as a record, or the imported test can be opened and that probe opened as a single measurement. These two routes are separate conversions. Nothing keeps them agreeing on the identification, date, probe name, test values, readings, range or evaluated result.

I want one conversion of a probe into a record. Then an unthinned probe that lies on its interval gives the same record by either route, and later fixes land in both at once.

Today `ImportedProbeRecord` returns its own `ImportedRecord`. That type holds the record `d`, the reading count before thinning, the thinning step `s` and a `wholeSeconds` flag. The function fills the record from the `ImportResult` itself, using −1 for values that are not given. A probe longer than `MaxCCnt` keeps every s-th reading, its interval is multiplied by `s`, and its range is mapped onto the kept readings.

Opening a probe of a multi-probe test as a single measurement builds a record from `test.data` and the probe by a different path. So the same probe is converted twice, by two pieces of code that only happen to agree.

The root of this is duplication, not one known mismatch. The fix is to make the import a particular case of the general conversion. `ImportedProbeRecord` becomes the general probe-to-record conversion applied to the probe at its measured times, marked as an import conversion. The thinning fields move onto the shared record type, so callers and existing tests switch from `ImportedRecord` to that type.

I could instead keep both paths and just add a test that they agree. That would freeze the duplication, and the next change to one path would silently diverge.

The shared conversion needs the test's values in the −1 convention. `ConditionsOf(const TestData&)` belongs next to `ConditionsOf(const TDaten&)` in the standard-conditions code, using `value_or(-1)`. A `RecordValues` helper that pulls the fit values and range duration out of a record lets the record path and the probe path derive quantities the same way. The per-probe evaluation probably moves into a shared evaluation pipeline, and the report input then carries that evaluation rather than separate quantities, quality and uncertainties. All of this still needs a careful look so that nothing changes for existing reports.

Edge cases: a thinned probe cannot match the opened test probe, because opening keeps every reading. The equivalence therefore only holds for a probe short enough to need no thinning, with times exactly on its interval. A `from` above 1 checks that the range maps the same way. Values left unset in the `ImportResult`, such as volume or CS, should come out as −1 on both routes.

The new test builds a 60-reading import at a 20-second interval with a reaeration-shaped curve, evaluated from reading 3 to 60. It compares `ImportedProbeRecord` with the first probe of `ImportedTest` opened as a record. It pins down equality of Kennung, Datum, SondBez, Temp, Volumen, CS, AnzWert, Interv, the T and C arrays, `E.Anf` and `E.Ende`, and `wholeSeconds`. It asserts `E.Flag` is set and compares `kLa` and `OC` exactly: one conversion should give bit-identical results, not just close ones.